The "close-during-dialogs" end-to-end test gives each of the three start-up dialogs the keyboard itself before pressing Enter. That means it never checks what a player depends on: a dialog opened from the create event should take the keyboard on its own, so the player can type an answer without clicking first. The test should require this, so that a dialog that fails to grab focus makes it fail.

Today the test waits for each dialog in turn and requests a close on the game window at the first question. It then loops, pressing Return through xdotool with "windowfocus --sync" on the dialog's id until out.log shows "answer n: default n". The windowfocus step moves the keyboard to the dialog on every press, so the test passes even if the dialog never takes focus itself. I'll ask the X server which window has the input focus. That needs a small E2EScreen::Focused() accessor built on XGetInputFocus. It returns the window id, or 0 for none and 1 for the one under the pointer, so those values never match a real dialog id. After recording `answered`, I wait up to 20 for Focused() to equal it and report "did not take the keyboard" if it doesn't.

With that in place the Return presses go through plain "xdotool key Return", without focusing anything, so they reach whatever window really holds the keyboard. I keep the retry loop. Focus on the dialog window isn't quite the same as its field being ready for Enter, which the existing comment says happens at the dialog's first frame. I make the focus wait an Expect rather than a break, so a failure is reported and the remaining presses still run. The comment above the scenario also gets a note that each dialog takes the keyboard as it opens.